Playlists written in Windows-1252 by older players often fail to play on Linux. The list is read as Windows-1252, so a name like "Café.wav" is decoded to the proper character and then looked up on disk as UTF-8. Many old archives store their files under the raw Latin-1 bytes instead, and those entries never resolve. Both .m3u and .pls lists written in Windows-1252 should find their files, whether the names on disk are Latin-1 bytes or UTF-8. Lists that are valid UTF-8, and entries that are plain ASCII, should behave exactly as they do now.

Today readListText reads the whole file and passes it through DecodeEightBitText, which probably decodes UTF-8 when it is valid and otherwise falls back to Windows-1252. The caller never learns which of the two happened. LoadM3uFile and LoadPlsFile parse the decoded text and hand the entries straight to takeEntries. An entry's FileName is therefore always the Unicode text. When it is turned back into a path, that path is UTF-8, so a file stored on disk as "Caf\xE9.wav" can never match.

The information I need is whether the list was valid UTF-8. I will give readListText an out-parameter `ansi` and set it from !IsValidUtf8(bytes). A UTF-8 list then costs nothing extra. I do not want to change the decoder itself, because callers of DecodeEightBitText elsewhere probably rely on its result. For an ANSI list I keep the decoded name first and check whether it exists. Only if it does not do I re-encode the name with Utf16ToAnsi to get back the bytes the list held. I wrap those bytes with FileNameToUtf16, the lossless form, so the entry keeps the exact bytes, and I use that name only if it exists. That way a list in Windows-1252 that points at UTF-8 names still works. Each non-ASCII entry costs at most one extra stat, and ASCII names and URLs are skipped outright.

The subtle case is m3u. A relative entry is resolved against the list's own folder, and that folder name came from the real path, so it may be UTF-8 or already lossless. Re-encoding it through Utf16ToAnsi would corrupt it. So I pass the folder to findListedBytes and keep any prefix equal to the folder plus a slash unchanged, converting only the tail. For pls I pass an empty folder, since its entries are used as written. A name with characters outside Windows-1252 presumably cannot round-trip through Utf16ToAnsi. In that case the exists check simply fails and the decoded name stays. I wrap the filesystem call with an error_code so that odd paths do not throw.

Other places need the same lossless treatment. The settings file has to keep a remembered folder whose bytes are not UTF-8, which means writing an extra percent-encoded bytes attribute and reading it first. The tests need updating to build LastDir through FileNameToUtf16.

The end-to-end test should put a Windows-1252 m3u in a folder that holds one Latin-1-named file and one UTF-8-named file, and add a pls with an absolute Latin-1 path. It should check that the caption still reads as decoded UTF-8 text, and that the stored file names equal the lossless forms of the actual disk paths, in order.